When the report's output file cannot be created, or its flush or sync fails when saved, the user often sees Qt's English text or "unknown error" instead of the system's own reason, in the user's language, such as a full disk, a missing permission or a size limit. Every failure message about writing the output should name the system's reason the same way wherever it comes from.

Today the constructor of OutputFile passes the QTemporaryFile's errorString straight to fail when open() fails. That text is Qt's English, while the user needs the system's reason in their own locale. In commit, the flush/fsync failure prefers errorString and only falls back to strerror(errno) when that string is empty. The Qt string is often present but says little, so the system's reason rarely shows. The conversion of strerror output is also repeated by hand in this file, in the PDF ObjectWriter and twice in Workbook. I want one shared helper, systemErrorText, in a header of the report module. The local systemError can just forward to it, and the other call sites can use it directly.

For both failure points I will clear errno before the call and read it straight after. A nonzero value means the system gave a reason, which I prefer; zero falls back to the file's errorString, so a message never ends up empty. In the constructor I copy errno into a local at once, before anything else can overwrite it. A test should check that failing to create the file in a directory without write permission reports the system's text for EACCES and not Qt's wording.